The image-list test wraps the model in Qt's model tester, with its own message handler that collects the tester's findings and skips the known complaint about role 4 (the box-list role, which sits where Qt expects a text status tip). A new COCO import test needs the same check on the same model. Copying the handler would mean two copies of the same workaround. Both tests should share one model check that reports findings in the same way.

Today the image-list test keeps two file-local statics, the findings list and the previous handler. In init it installs a handler that catches the "qt.modeltest" category, drops any message containing "canConvert<QString>", keeps everything else, and passes other categories on to the previous handler. It then builds a QAbstractItemModelTester in Warning mode. In cleanup it resets the tester, restores the handler and fails with the joined findings if there are any. None of that is specific to this test. The exception for role 4 comes from how the roles of the list are numbered, so it applies to any test of the same model.

The COCO import test creates the model in the same way, so I am moving all of this into a shared helper header, modelcheck.h. It has a ModelCheck object that owns the tester and the handler for as long as it lives, and a static verifyNone() that fails on any collected findings. The tests keep a unique_ptr to it. Resetting it before calling verifyNone matters: the handler has to be restored, and the findings complete, before they are checked. The helper should probably clear old findings when it is constructed, the way init did with clear(), so that one test function's leftovers don't carry into the next.

Behaviour should stay identical. A test that breaks a model invariant still fails in cleanup with the tester's messages, and the role-4 status-tip warning still does not. The existing image-list tests passing unchanged, and the new COCO test passing with the same check, would confirm the move.